The dialogs and pages reach straight into toolkit widget internals. They write the dialog fill flag and colour, a static label's alignment, and button text colours and font height as public fields. That leaves toolkit classes unable to keep their own state consistent or repaint when a setting changes. Pages, including the avatar crop dialog, should configure toolkit widgets only through their public interface, and the visual result should stay the same.

In its constructor, CAvatarCropDlg sets m_fillEnabled to true and m_fillColor to white as two separate raw writes. StyleControls and FitHint then assign m_alignment = kStaticLeftTop directly on the CTStaticGdiplus title and hint. Every other page does the same thing: the anti-theft, load-template and save-template dialogs, the empty page, and the toolkit tests. So hiding these fields means touching every caller together. Setting the flag and colour separately lets the two get out of step, and none of these writes gives the widget a chance to update itself. I'll have the dialog call SetFill(colour) once and have the labels call SetAlignment(...).

One thing matters in FitHint. The alignment has to be in place before DrawnText() is split and before the height loop calls StyleLabel, and it still will be, because the call stays at the same spot. I'll mirror this change in the other dialogs: SetTextColors/SetFontHeight on buttons, and SetDragEnabled in the tests. Whether the setters trigger an update() is worth checking, though here they run before the window is shown. The existing tests for fill painting, dragging and alignment-eight layout should keep passing through the setters. A test could also check that a label's layout changes when SetAlignment is called after SetText.